When a grid uses right-to-left alignment, its cell text comes out wrong. Markup (HTML) cells are drawn through a mirrored canvas, so their runs are not laid out properly right to left. Plain text cells are not told to read right to left. Right-to-left grids should show both kinds of cell text in the correct order and position.

Today drawMarkupText hands the cell rectangle TR straight to DrawHTMLText, whatever the canvas's mirror state. On a mirrored canvas, the canvas itself maps logical x to Axis minus x for text. The HTML renderer, though, places its runs itself, so doing it through the mirror probably gives the wrong result. drawPlainText picks its DrawText flags from word wrap and multiline, but it never sets a right-to-left reading flag. So bidirectional text is ordered as if it were left to right.

For markup, I'd rather not teach the renderer about mirroring. When canvas.MirrorAxis() is nonzero, I open a TUnmirroredScope, move TR to its mirrored device position with Place, and pass the grid's BiDiMode in the options so the renderer lays out the runs right to left itself. The scope puts the mirror back at the end. This matters because DrawSortIndicator runs afterwards, still with the logical TR.Right, and it does its own unmirroring. An unmirrored canvas keeps the old call unchanged. For plain text I add DT_RTLREADING when UseRightToLeftReading() holds. Tests should check that a markup cell in a mirrored grid ends up in the mirrored box, that an unmirrored grid is unchanged, and that the sort mark still lines up next to the text.